Opening a legacy .xls workbook builds every worksheet's cells and rows up front, even when the caller only wants to list the sheets or read one of them. Large multi-sheet files pay the full cost for sheets that are never touched. A sheet's plain cells and rows should be built only when that sheet is first used. Opening must still read and check every record, so a bad cell in any sheet is refused when the file opens, exactly as now. Saving must still write every sheet with all of its cells.

Today OpenFileAndOrSearch reads the file, or the template store's bytes, into a stack TMemoryStream and passes it to LoadFromStreamNamed. That function wraps the stream in a TOle2File and calls fresh->LoadFromStream(ole), which builds every cell of every sheet. LoadFromStream(TStream&) passes the caller's stream straight through. Once the load returns, the bytes are gone, so nothing can be read from the file later. To defer building cells, the model has to keep the container alive after the load. The sheets then reopen it with the workbook stream selected when they first need their cells.

So I'll keep the container in a shared_ptr<TMemoryStream> and hand the workbook a TCellSource that holds the container and msg::WorkbookStreamName. The sheets share that source while they wait for their cells. For a caller's arbitrary TStream I can't keep a reference, because the caller owns it and may close or reuse it. LoadFromStream therefore copies the rest of it with Stream.ReadBytes(0) into a shared memory stream. The file path already reads the whole file and closes it first, as its comment requires, so it only needs to become shared.

I'd like that copy to count as part of the load. If it fails, it should then fail inside the same try block and produce the same invalid-file message. So LoadContainer takes a std::function that yields the container and calls it inside the try, then calls SetPosition(0) itself, which replaces the explicit SetPosition the file path used to do. Loading into `fresh` and taking it only on success still keeps the kept streams, the active sheet and the model tied to one file.

The header needs <functional> and a forward declaration of plat::TMemoryStream. The old LoadFromStreamNamed declaration gets replaced. On the sheet side I need LoadCellsLater, BuildPendingCells, CellsPending, and a sheet list that builds a sheet's cells before handing it out. Tests should pin down several things. Both sheets should be pending right after open. Reading cells through the active sheet should build that sheet only. Sorting the shared-string table must not change which string a LABELSST index points to. Saving should build the rest. Malformed records in a later sheet, such as an SST index out of range, truncated cells, or a STRING or ARRAY record out of place, should still be refused at open with the same messages. A failed load should also keep what it read.